Presenting a phone-size 1080×2400 picture from the CPU decoder under Wine is slow. Each present copies the full picture into the plane textures, even when the window is only a third of its size. The present should get cheaper in a small window, and screenshots must still come out at the picture's full size and sharp. The present benchmark should measure this.

Today the benchmark compares UpdateSubresource against textures mapped for writing, both into a window a third of the picture's size. It adds one mapped case with the window at the picture's own size. The renderer is gaining a way to keep the planes at half size when the window shows the picture reduced. So the benchmark needs cases for that path too. I am adding a reduced-third case beside update-third and mapped-third. I am replacing mapped-full with reduced-full, which gives the scale of the cost at full window size through the same reduced path. The header comment should then list three upload ways plus the full-size scale case.

Keeping planes at half size would make grabs blurry. So the renderer keeps the last picture it copied, and a grab recopies that at full size. This means the decoder has to keep more output samples in its pool. The renderer test should pin down two things. First, the picture is still scaled correctly through the present. Second, a grab returns the picture's full dimensions, with luma exact at the colour edges.